The application already parses a debug option and a control option, but neither one starts anything. The MCP diagnostics service should be started when either option is set. If the service fails to start, the application should log why and keep running without it. The export controller's destination setter should report why it refuses a path, so diagnostics can pass that reason on. Shutdown on a termination signal should also be clean. All of this lets an external tool inspect and drive a running instance.

Right now main parses the command line, registers native types, creates the ApplicationController, loads the UI and opens an optional video. It checks parser.isSet(debugOption) and parser.isSet(controlOption) nowhere. I want a small helper in the anonymous namespace next to videoArgument. It returns a null pointer when neither option is set. Otherwise it builds a SemanticDebugService around the controller and starts it, passing whether control is enabled. If start fails, it logs the error text with qCritical and still returns null, because diagnostics are optional and should never block start-up. On success it logs a translated info line.

Ordering matters. The service holds a raw pointer to the controller, so I create it after the controller and before the engine loads. At teardown it has to go after the engine and before the controller, which means an explicit diagnostics.reset() between engine.reset() and controller.reset(). I also add a TerminationSignals object early in main. Probably it turns SIGINT/SIGTERM into a normal event-loop quit, so a tool that kills the instance still gets that ordered teardown. I still need to check how it behaves on each platform.

The service will need ExportController::setDestinationPath, which is private today and only calls refuse(). I make it public and give it an optional errorText out-parameter. The busy case and validation failures then share one error path that fills errorText and still calls refuse. Tests should cover three things: setDestinationPath returns false with the busy message while an export runs, a validation reason reaches errorText, and no service is created when neither option is set.